The one-line filtered edit says two things about drops. It refuses them and ignores drag-enter, yet it still keeps a drop handler that types dropped text like a paste. I want one clear rule: the field refuses drops outright, and dropped text never reaches it. The class description and tests should state that rule, so nothing suggests drops are filtered input.

Today `FilteredEdit` calls `setAcceptDrops(false)` and ignores drag-enter in `dragEnterEvent`. Its `dropEvent` override still accepts a stray drop as a copy, moves the cursor to the drop point and feeds the text through `typeText`. The header comment lists "a drop" among the filtered ways in. So the widget both refuses drops and has a path for them. The existing test proves only that a hand-sent `QDropEvent` gets filtered to "98" and that `acceptDrops` is false. I'd rather not keep half-support for a way in that the widget turns away. With `acceptDrops` false, `QApplication` probably won't route a drop to the widget at all. If some other path ever calls `QLineEdit::dropEvent`, it would insert the text without going through the handler. That is the reason to state in the constructor that drops are refused.

So I remove both overrides and the `QDropEvent` and `QMimeData` includes. I keep `setAcceptDrops(false)` with a comment saying why. I also rewrite the class comment to say drops are refused. The test sends the same drop through `QApplication::sendEvent` and now expects the text to stay empty. That pins down that nothing arrives, filtered or not. The paste, middle-button and input-method paths stay as they are.